The calendar button beside each date field has no name or tooltip, so screen readers announce nothing useful and hovering shows nothing. It should be named "Open the calendar" in the user's language, and the name should follow a language switch on fields already open.

Today the DateField constructor adds its drop-down action with addAction at the trailing position and connects it to showPopup. It keeps no pointer to that action and never gives it text or a tooltip. The platform control layer can't look up translated strings itself. The language module (cLang::LanguageUpdate) owns them, so the text has to be handed down. I'll add a static setPopupButtonText that stores the text in a file-level string. LanguageUpdate calls it with LRS(2362). To reach the action later I'll keep it in a member, m_drop.

Fields made later pick up the stored text when they are built. Fields that already exist must be renamed as well. Rather than keep a registry, I'll walk QApplication::allWidgets and qobject_cast to DateField. A language change is rare, so the cost is fine. Fields built before any language is set get an empty name until the first call, which is probably harmless. The test should query the accessible Name of the field's QToolButton, expecting the English text and then the Italian one after switching language.